The main window, the mini window and the log-in dialog have no caption, so they can only be dragged by their body. Today they can end up out of reach. A stored place with negative coordinates is left as it is. A place remembered on a monitor that has since been removed is also kept. A skin change that makes the window larger can push it past the screen edge.

These windows should always come up fully on a screen. If no screen shows any part of the stored place, they should use their default starting place.

Today StoredPlace hands the stored x and y to PullBackOntoScreen. That function only clamps against the primary screen's width and height at the right and bottom edges, so a negative place is kept on purpose. PlaceWindow returns straight away for kKeepPlace, so after a skin change the window keeps its old top-left corner whatever its new size is. The mini dialog clamps only when it is shown at its owner. ClampToScreen handles negative coordinates, but it ignores screens other than the primary one. Because the windows have no caption, any of these cases can leave a window that cannot be dragged back.

I'll replace this with two shared helpers. KeepOnScreen finds the screen that shows the largest part of the window's rectangle, falling back to the primary screen if none does. It then clamps the far edge first and the near edge second, so a window larger than the screen ends up at the screen's top left. PlaceFromSettings uses the stored place if any screen shows some of it, and a caller-supplied fallback otherwise.

For the main window the fallback is (kDefaultPosition, kDefaultPosition). The log-in dialog uses its centred place. On a skin change, PlaceWindow applies KeepOnScreen, but only once placed_ is set, so a window that has never been placed isn't moved. The mini dialog applies KeepOnScreen to its own position too, but without any placed_ check. ClampToScreen becomes a thin wrapper around KeepOnScreen.

The tests need to pin down several cases. Places just past the right or bottom edge are pulled back, and negative places become 0. Places far off every screen, such as -100000 or 5000, get the fallback. A skin change from a place well inside the screen keeps that place.